Several places read a file they were handed, and each decides on its own whether the path is a pipe, device or folder. When comparing two study files' bytes, nothing is checked at all, so a FIFO given as input can leave the tool hanging. Every read-only open should refuse anything but a regular file, in the same way everywhere.

In this file, `beginsStudyFile` asks `QFileInfo(path).isFile()` and then opens the path separately. The look by name and the open are two different steps, so what gets opened need not be what was looked at. `sameStudyBytes` opens both paths with plain `QFile::open` and no check. A named pipe there would block in the open waiting for a writer, and a device like /dev/zero would feed the piece-by-piece comparison without end. The same check-then-open pattern is copied into the signal timing, checkpoint, study reader, system folders and gpssim log code, each with slightly different wording. Patching each site again would leave them drifting apart. So I am moving it into one shared helper, `openRegularFile`, which fills a `QFile` and reports `Opened`, `Missing`, `Folder`, `NotRegular` or `Failed`, plus the error text when that is wanted. On Windows, looking by name is enough, because pipes and devices have names of their own. The POSIX side still needs a look at how it can open without blocking and then check the file it actually opened.

Here, both functions only need to know whether the open succeeded. A refusal simply means "not a study file" or "not the same bytes", which keeps their existing false result. The `QFileInfo` include is no longer needed. Tests should check that a FIFO or a folder given to `sameStudyBytes` or `beginsStudyFile` returns false promptly and does not hang, and that two identical regular study files still compare as equal.